When a Windows session ends while the sensor line is still busy, the program is killed before its shutdown completes, so temp files stay behind. Shutdown should wait for the line to go quiet, within a grace period, before returning.

Today ShutDown closes the line and, if m_line isn't idle, hooks LineOwner::drained and a kShutdownGraceMs single-shot timer to finishShutDown, then returns at once. The cleanup in DeleteTempFiles and endProcess happens later in the event loop, and m_shutDownFinished guards against both signal and timer firing. That breaks when the session is ending: Windows ends the process once the message has been handled, so the deferred step may never run. The fix is to wait inside ShutDown itself. I use a local QEventLoop that quits on drained or on the grace timer, run with ExcludeUserInputEvents so the user can't click into a closing window. After it returns, cleanup runs inline exactly once, so finishShutDown and m_shutDownFinished can go, and QEventLoop needs an include.

An edge case is drained firing before exec starts. The line is idle-checked right before, though, and the timer caps the wait anyway. Because the loop is nested, other queued events still run during shutdown, so re-entry into ShutDown probably needs a look, perhaps via m_shuttingDown. A test should check that temp files are gone when ShutDown returns, both for a sensor that drains and for one that never answers (the timer bound).